The placeholder-stripping function carries its own ad hoc cache for finding the next ")" and "}", built from a lambda and paired bool/position variables. The same "find next occurrence, searching again only once passed" idea already exists as a class elsewhere in the codebase. The hand-rolled copy should be replaced by the shared helper, with no change in behaviour.

In withoutPlaceholders, each `\(` or `${` opener looks for its closing character from `at + 2`. It does this through a local lambda `next` that keeps a cached position and a `searched` flag for each character. The cache is refreshed only when it has never searched, or when the cached hit lies before the asked position. If a search found nothing, npos stays cached, which is correct because positions only move forward. A class in another source file, NextOccurrence, has exactly this logic but lives in that file's anonymous scope. I'm moving it into the shared header next to UTF8PatternSearch, with a comment on `from`, so both places can use it. That file also drops its private copy.

Here I build one instance for ")" and one for "}" over `text`. The close lookup then becomes a single choice between them, calling `.from(at + 2)`. Behaviour has to stay the same. The class also starts with next_ at 0 and searched_ false, checks npos first, and calls find with the piece from `at`, so the results match the lambda exactly.

Tests should pin down a few cases: an opener with no closer, which leaves the text alone; several openers that share one closer; and mixed `\(` and `${` forms in one string.